The file cache lookup benchmark should measure cache lookups only. Its setup tries to keep the cache's Debug lines from being logged, but that suppression does not reliably hold, so those lines can end up inside the timed work. Debug logging should stay off for the whole run.

Right now `run()` assigns `cf_log_threshold = CF_LOG_WARNING` by hand before the app exists, and only then calls `app.settings->apply(1, config, false)`. That assignment probably does not survive. Apply most likely sets the log level from the config, and `cf_log_level_from_proto` hints that the threshold is derived from the proto value. The existing comment only worries about Debug lines piling up before a sink is installed. The bigger issue is that lines emitted during lookups become part of what the benchmark measures. That cost is also growing, because `cf_log` and `cf_log_tagged` now scan each line for control bytes before writing it.

The fix is to state the level in the same `SMBGardixConfig` the benchmark already builds, with `set_log_level(qn::LOG_LEVEL_WARNING)`, next to `set_max_cache_size`. Setting the global again after apply would work too. But it bypasses the settings path and would quietly break if apply ever runs again. I'll reword the comment so it gives the real reason.